In add mode, the management page should list the files actually found on the drive, with their real sizes, when the user asks it to read the drive. Today it cannot. The new messages this needs must exist in both Polish and English.

The string table keeps each Polish text at some number and its English counterpart 100 above it. The test that counts these pairs expects 138. Another test checks that a sample of numbers, 540 among them, gives empty text. Reading the drive in add mode needs three new messages, each in both languages. That brings the pair count to 141, and one of the new texts probably sits at 540, so 540 stops being an unknown number.

I will raise the expected count to 141 rather than loosen the check, so that any text missing its English twin still fails. I will replace 540 in the unknown sample with 590, keeping a probe in that high range, and I still need to confirm that 590 has no text. The existing rule that every Polish text differs from its English one covers the new entries. In the page test, a double click in add mode should report the real file from the drive with a size of "0.00 B" and disc -1.